The black keys in the generated keyboard artwork look flat and muddy. When a key is held, it is mostly washed into the tint colour. Its sloped front edge is drawn as a pale band, which reads as a highlight rather than the near edge of the key. I want the black keys to look more like real ebony keys: dark sides, a top face that is slightly lighter, a subtle gloss, and a short front lip that visibly shrinks when pressed. The held tint should still show clearly.

Right now PaintBlackKey builds a body colour and a face colour, tinting both heavily when the key is held, with factors of 0.55 and 0.75. It treats the bottom `front` rows (5 at rest, 3 held) as a front edge and lightens that edge toward white. The side columns take the body colour, and the interior runs from body to face as rows go down. The top two rows are darkened. The result is that the front band is the brightest part of the key, which is backwards for a black key seen from above. The per-colour tint also makes held keys lose their ebony character.

I'll restructure the shading. Side columns go darker than kEbony. The lip (4 rows at rest, 2 held) blends from kEbonyLight down to kEbony, so it reads as a small bevel rather than a glare. The face runs from a warm near-black, 0x2A2623, into kEbony as the row advances. Tint is then applied once, uniformly, through a single helper at 0.72, instead of being baked into two separate base colours. A one-pixel gloss stripe in column 1 fades with height at rest and sits at a fixed 0.22 when held. The stripe skips the top two rows and stops two rows before the lip. The top-row darkening rises to 0.5.

For edge cases, the lip divides by `lip`, which is never zero. The gloss range must not be empty for small kBlackHeight, so that should be checked. A rendering test should compare held and unheld keys, confirming the sides stay darker than the face and the held lip is shorter.